The layout-command benchmarks, covering stretch, spread, gather and put-away on 1000 selected cards, read as if they measure what a user waits for after such a command. They do not. Text widths come from a stub, and the window only counts repaint requests, so no region is built and nothing is painted. Someone comparing their numbers with the end-to-end command timings in the real window could easily misread them. The benchmarks and the file's header should say plainly that these are model-only algorithm checks, and point readers to where user-visible latency is measured.

This file times the layout commands on a Document of 1000 selected cards. BM_StretchStep takes the six stretch directions through DenseRange(0, 5). BM_StretchGroups, BM_Spread (aligned, or shuffled and jittered), BM_Gather and BM_PutAway cover the rest. The header calls this "model side (invalidation included)". That wording suggests the invalidation cost is realistic, but the window here only counts repaint requests. The benchmark names say nothing about scope at all. The project is about to get a benchmark that drives the real main window through the command registry and times each command until its paint event finishes. Next to that, these names would look like competing measurements of the same thing.

I want to keep these benchmarks. They are cheap and stable, and they catch regressions in the algorithms themselves, which the whole-window benchmark would hide under paint cost. What I need to fix is what they claim. I'll rewrite the header to say what is left out on purpose. Text widths come from a stub at 7 pixels per byte with no font. No region is built, nothing is painted, and the group list is not refreshed. The header will then name bench_app_commands and its BM_CommandToPaint_* benchmarks as the place where user waits are measured. I'm also renaming every benchmark with a _ModelOnly suffix, so the scope shows up in every result line and in any filter someone passes on the command line.

I considered moving real painting into this file, or deleting it in favour of the app benchmark. Both lose the narrow signal. The stub font exists precisely so that the arithmetic is isolated and repeatable. The paint benchmark file is being revised in the same spirit. It now states default settings and names FrgFastDraw explicitly, so one naming convention across the suite is worth the churn.

Renaming breaks continuity with any stored results keyed by the old names. Comparison scripts or baselines that filter on BM_StretchStep and the others probably need a look. The arguments, units, labels and bodies of each benchmark stay exactly as they are. Only the names and the registration lines change, so the measured work is identical and the numbers remain comparable across the rename by hand. I should also grep build files and docs for the old names.

No test is needed beyond the benchmark binary still registering and running all of them: six stretch directions, the groups stretch, two spread variants, gather and put-away. A listing of the benchmarks should show only the _ModelOnly names, with the same labels as before.